Saving a scene writes thousands of entity files into the project's entities folder. When one of those files is a symbolic link, the save follows it and overwrites whatever it points to, unless the serializer's separate check refuses it. A project can place such links there. The save should replace a link that sits where an entity file belongs and never write through it. The editor's own documents, such as a settings folder kept elsewhere, should still follow links.

Today `WriteText` always passes the path through `resolveTarget`, so a link in the target's place is followed and the file it points to is replaced. `keepMode` uses `stat`, which also follows links, so the new file takes the permissions of the link's destination. The only options a caller has are `Durability::Flushed` or `Cached`. The scene serializer relies on its own `staysInProject` test to block links that lead out of the project. That test and the write are separate steps, and a link pointing elsewhere inside the project is still followed.

I'd rather decide this inside the writer than keep checking in the caller. Whether to follow links is independent of whether to flush, so I'm replacing the enum with an options struct holding both choices and two named presets. The editor's documents flush and follow; entity files do neither. Defaults stay on the standard preset, so callers that pass nothing keep today's behaviour. When links are not followed, the temporary file is renamed over the link itself. `keepMode` should then switch to `lstat` and copy the mode only from a regular file, because a link has no permissions worth keeping. When links are followed the path is already resolved, so `lstat` sees the real file.

The serializer's `Cached` argument, the header and the link check all change with this. Other callers of `Durability` probably exist and still need a look. The test should pin down that the file a link pointed to is unchanged and that the entity file is no longer a symlink afterwards.